A chart file can give a data point's startTime, endTime, shrinkStart or shrinkEnd at or near the ends of the int range. The charts' own events then add frames to these times and average pairs of them, which overflows. Such files should still load, build and draw for every chart kind. A negative time should mean no time at all.

Today readChartData stores whatever readInt returns straight into p.startTime, p.endTime, p.shrinkStart and p.shrinkEnd. As I understand it, the chart events later add a few frames to these times and average two of them, all in int. A value near INT_MAX overflows, and a large negative value does too. Rejecting such files would be harsher than needed. Widening the event arithmetic would mean touching every chart kind. Instead I hold each time as it is read: a new pnChartDataPt::heldFrame caps it at kMaxChartPointFrame (INT_MAX / 4) and maps any negative to -1. I probably want -1 because the writer leaves such a time out, so written files stay consistent.

A test should read bar, pie, line and volume charts with times at both ends of the range. It should check that endTime and shrinkEnd become the cap, and that a negative startTime and shrinkEnd become -1. It should then build, draw at frame 0 and at the cap, and write the scene back out. The output should contain neither 2147483647 nor any -2147483 value.